The Port_Ready flag lives in the shared session state, yet only the port list sets it and reads it. It should belong to the port list, so that its owner is clear and tests read the flag from the window's port list instead.

Today PortList::Select_Last_Port clears and sets session_.state.Port_Ready, and the choice handling reads it to decide whether a choice starts the configuration read. The flag sits in the shared state next to Com_Port and Tx_Data. That suggests other parts of the program use it, but as far as I can tell only the port list does. Moving it into PortList as a public bool that defaults to false puts it beside the logic that drives it. I would still search for any remaining state.Port_Ready readers and move them over. I am keeping it a plain public member, not a getter and setter, because tests assign it directly to force a configuration read on the next choice.

In this test file, both checks after choosePort now read rig.window.portList().Port_Ready. The meaning stays the same. After choosing the module's port the flag must be true and the completion box must appear. After choosing port 1 the flag must stay false, no box must appear, and Sample_Timer must stay enabled. The other test files need the same rewrite, including the ones that assign the flag.